In the route tool, dragging an existing IP always drops it on the raw release pixel. It ignores the coordinate-input snap chosen in the point input settings (DXF end point, on line, crossing, or nearest random point). Moving an IP should end where that snap puts it, the same as entering a new one.

Separately, in the modify-point tool, a point snapped to DXF gets its coordinates updated, but the feedback line is drawn to the cursor pixel instead of to the snapped spot.

Today IpChangeRow clears g_currentIp for a click (movement under 10 pixels). It then converts the release pixel with ClientToGround and hands both to EditIpAtCursor, so a drag never snaps. New IP entry now goes through SnapCoordInput, which fills both the plan position and the snapped pixel. It reports whether a snap applied, and returns false with a status-bar message when the chosen snap finds nothing. I want the drag to reuse that instead of duplicating the switch over g_coordInputSnap.

The snap should apply only to a real move: not a click, g_currentIp non-zero, and neither Shift nor Control held, since those flags probably mean something else in EditIpAtCursor. If SnapCoordInput fails or reports no snap, I fall back to the release pixel and ClientToGround. A failed snap has already put its message in the status bar, so falling back still leaves the user told why the IP didn't land on the drawing. SnapCoordInput leaves column and row alone when it fails or reports no snap, but I reset them to c.x and c.y in the fallback anyway.

In ModifyPointRow, SnapToDxf now fills a DxfSnapHit, which carries the snapped pixel as well as the plan position. AddLine should end at hit.column and hit.row, so the marker sits where the point goes. A test should drag an IP onto a DXF endpoint or crossing and check the IP lands exactly there. It should also check that Shift, and a snap that finds nothing, both leave the release position.